Making a play-back movie has no proper way to pick compression. Users should choose the codec and a quality level in a single dialog before any file is made, with last time's choice offered again. The scripted test services must be able to answer and record this dialog.

The header I'm editing belongs to the scripted test services. They already queue answers for save files, page setup, printers and ChooseItem, and they record what was asked. The movie code is moving to a new Services::ChooseCompression that takes the codec names and returns both a chosen index and a quality from 1 to 100. The base version cancels by default, so this double has to override it. Otherwise every movie test would cancel without anyone noticing. I'm adding a queue of Compression answers, each a codec index and a quality, where a codec of -1 means cancel. I'm also adding compressionOffers, which keeps each codec list that was shown.

When the queue is empty, the override should report a failure for an unscripted dialog instead of guessing an answer. Tests should pin down three things. First, a cancel beeps and leaves no file. Second, the offered list matches the available codecs. Third, a later movie offers the previous codec and quality again.